The data-entry form hands its outcome back to the shell through process-wide globals: the run phase and the entry the viewer should open at. That hidden coupling makes the form hard to test and reason about. The shell should instead pass its state into the form. When the form closes, it should report the phase and the entry to show back through that state. Behaviour stays otherwise unchanged.

Today FormActivate reads the global RunState to decide whether to resume a list (AppendEntry or EditEntries) and reads RunStateEntry for the entry to show. EXITPRINT writes RunState as CalculateAndShow or MainMenu, and writes RunStateEntry as current_ clamped to 1..count_. Tests have to poke those globals directly. I'll pass a ShellState reference into RunSession and FormActivate. FormActivate stores a pointer in shell_ so that EXITPRINT, which runs later from a button or close, can write phase and entryToShow. A pointer is needed because the form outlives the call that activates it. Passing the state into EXITPRINT as a parameter would mean threading it through every close path.

Edge cases stay as they are. When the session file can't be created, the phase becomes MainMenu and FormActivate returns false. entryToShow is consumed and reset to 0 on resume. The header comments need rewording, and the header must include the RunState header. The callers of RunSession probably need updating; that still needs a look. Tests should keep pinning the same things through the fixture's shell_: Done yields CalculateAndShow with entryToShow at the last kept or edited entry, and a confirmed drop yields MainMenu. While here, I'm also updating nearby calls to the new CopyFileRoutine options form ({.quiet = true} instead of the 'N', 'Y', 'N' letters) and to the bool IsDuplicateName.